The write-fault test for the zephlog command runs only on POSIX systems. On Windows, the command's writes and renames of its own files call the system directly, so nothing can make them fail. That leaves its promises untested there: the old file stays whole, a cursor never names a record that was not handed on, no temporary file is left behind, and a failure is reported in one line giving the system's reason. I want the same test to build and run on Windows, checking the same promises with Windows' own disk-full and device errors and messages.

Today the test includes platform/posix/file_calls.h and fails calls by replacing write and rename in that table. Its error values are ENOSPC and EIO, it builds the expected reason with std::strerror, and its follow --exec scenario runs a program through sh -c. It also includes tool_support.h, which brings in the child-process helpers and sys/types.h. A test that runs the command in this process does not need those. On Windows the command's services call WriteFile once in write_new_file and use std::filesystem::rename in rename_file. No table sits in between, so the test has nothing to hook.

The root cause is on the command's side. I am giving the Windows services a table of their own, with WriteFile and MoveFileExA in it, plus file_calls() and real_file_calls() that mirror the POSIX ones. I am not keeping std::filesystem::rename and trying to intercept it some other way, because the table is the pattern the POSIX build already uses. Renaming then becomes MoveFileExA with replace-existing and write-through, which behaves like rename() on POSIX. A write that takes only part of the data must not pass as a whole one, so the single WriteFile becomes a loop. The loop treats a write that takes nothing without giving a reason as an I/O error. It also reads the last error before CloseHandle, because closing the handle would change it.

In the test I keep the structure and put the system-specific parts behind _WIN32. Those parts are the two failing functions, with Windows signatures that set the error through SetLastError, and the values for a full disk and a broken device (ERROR_DISK_FULL and ERROR_WRITE_FAULT). They also include the expected reason and the --exec program, which on Windows becomes cmd /c appending %ZEPHLOG_NUMBER% to the file. Declaring `real` with auto lets one line name either table type. I still need to check that the fixture installing the failing functions compiles against both table structs. I am also swapping tool_support.h for log_files.h and temp_dir.h. temp_dir needs a Windows path too, since Windows has no mkdtemp.

The error-0 case needs care. On Windows the failing write reports success with zero bytes written, and the command must turn that into std::errc::io_error. So the expected reason for 0 is the generic category's EIO message, not a system message. For real Windows errors the command reports the system category's message, so the test expects system_category().message(error). A rename with error 0 is still skipped, because a rename cannot "take nothing".

I also want a guard that did not matter while the POSIX table was known to be wired in. If the table is never reached, the very first run gets through, `from` stays at 1, and the test passes while checking nothing. That is exactly what would happen on Windows if every write or every rename bypassed file_calls(). Every scenario writes and renames a file at least once, so after the loop `from` must be above 1. I am adding an expectation for that, with a message saying no call reached the table.

Once this is in place, the test pins down the same promises on both systems for every scenario, every kind of call and every error, from the N-th call on. Those promises are the old file left whole, the cursor limited to records handed on, no temporary file left, and a single "zephlog: COMMAND: what failed: reason" line with the right system reason. It also pins down that, in each scenario, at least one of the command's own writes and one of its renames actually go through the replaceable table.